The colour-face bit button mishandles glyphs that carry an alpha channel. When a picture is drawn on a transparent ground, its see-through colour is clear black, so every opaque black pixel is taken for background and the shape vanishes. Half-transparent edge pixels are pasted at full strength instead of lying partly over the face. On a high-density screen the button is also drawn at logical resolution and scaled up, so its caption and edges look blurred. The button should keep opaque glyph pixels, blend partial alpha onto the face, and render sharply at the screen's pixel density.

Today the see-through test in the glyph preparation and in Embossed compares only the RGB part of a pixel against the see-through colour, masking off alpha. That works for old bitmaps with a key colour. It breaks for a glyph with real alpha. If the see-through colour comes from a fully clear black pixel, an opaque black pixel has the same RGB and is replaced by the face. A pixel with alpha between 0 and 255 that does not match keeps its colour outright and ignores how transparent it is. Render also builds its image at size(), so on a screen with a device pixel ratio above one the whole face is upscaled.

For the glyph colours I want a small OnFace function. A pixel that counts as see-through becomes the face. Any other pixel is blended with the face by its alpha, rounding to nearest, so an opaque pixel stays as it is and a half-clear one lies halfway. The see-through decision itself should take alpha into account, and I want it shared with the oval button, which has the same problem. So it goes in a common seethrough header as SeeThrough(pixel, see), rather than a second private copy of the masked compare. Its exact rule needs a careful look there, but at minimum a fully clear pixel has to count as see-through whatever its RGB, while an opaque black one must not.

Embossed needs the same care. The disabled shape should be what is mostly opaque: not see-through, alpha at least 128, and not white. With that threshold a half-clear pixel at 128 still joins the shape, while fainter fringes do not. The highlight copy is offset by one logical pixel, which on a dense screen means a step of the rounded device pixel ratio, at least 1, in image pixels. The output image has to carry over the source's device pixel ratio so that it keeps its logical size.

For sharpness, Render allocates its image in device pixels via a shared DevicePixels helper (the face dial uses it too), sets the device pixel ratio on it, and keeps painting in logical coordinates. So client becomes rect() rather than image.rect(). Layout must measure the glyph by deviceIndependentSize, not by its raw pixel size, or a high-resolution glyph would push the caption aside. The focus rectangle's dotted pattern is the one place that writes pixels directly. Each logical dot has to invert the whole block of device pixels it covers, clipped to the image, or the dots would shrink to single device pixels and drift.

Edge cases: a ratio that is not an integer, such as 1.5. The aligned rectangle of each dot then may overlap its neighbour's. Since only every other logical pixel is inverted, the overlaps should stay rare, but it is worth checking. The emboss step rounds there as well. At ratio 1 everything should match today's output pixel for pixel, so the existing tests stay as they are.

A test should take a glyph on a transparent ground with an opaque 3×3 black block, a blue pixel at alpha 128 and a clear pixel with a stray green. It should check that exactly the nine black pixels appear, at the expected place, and that the half-blue pixel reads as (127, 0, 128) over the red face. The clear green must show the face. Disabled, the dark shadow should cover ten pixels, the block plus the half-opaque pixel.